The tape window's warnings are too vague to act on. When I format, the confirmation does not say which tape is in the drive or what it holds, so I can erase the wrong cartridge. When the DirFile is missing or does not match the tape, the error does not say which tape or catalog file it means. The status line also stays on " Reading tape directory..." after that error. A blank tape gives only "Error reading IdentBlock from tape", with no hint about what to do. The window should explain these cases as the command line already does, and the window tests should expect that.

The window tests today expect the bare format question, "Do you really want to format the tape and erase everything on it?", whether the drive holds a blank cartridge or a 'Daily' tape with records on it. The DirFile errors end at "...on the Utilities tab." with nothing after. The blank-tape check shows only "Error reading IdentBlock from tape". After a failed Dir Tape, the status line still reads " Reading tape directory...". All of that is accurate, but none of it tells the user what is at stake or where to look.

The cause is that the window stops at the generic sentence. The tape name, its formatting date and the catalog path are all known by the time these dialogs open. The command line already gives its meaning for the blank-tape case, pointing the user to "tapewren-cli format NAME". The window should say the same things so both front ends agree. I keep the existing first sentence of each message and add the detail after a blank line. That way the familiar wording stays as the lead, and tests elsewhere that only check the prefix still hold.

For the format question there are two cases. If the tape has no ident block, it says the tape in the drive has no name and is blank or was not formatted by this program. If it has one, it names the tape, gives its formatting date, and gives the number of file records its catalog holds. The count needs singular and plural forms: "1 file record." and otherwise "file records.". The iSCSI tests show a catalog grown by a partial entry, which must count as 0 records, not round up. So the count comes from whole entries only. The two DirFile mismatch messages and the missing-DirFile message gain "Tape: <name>" and "Catalog: <path>" lines. I keep each message's original spacing quirk, the space before "\n" in some, because the wording differs between the Backup and Verify tabs and I don't want to change the lead text now.

The status line matters as well. Leaving it at " Reading tape directory..." after the error suggests work is still going on. It should fall back to " Ready." once the error is shown. The DirTapeWithoutCatalog test should check that.

In this test file I add the blank-tape format text as a constant and a small helper that builds the 'Daily' format question from TodayText() and a record count. The date is computed at run time, so the expected string can't be a literal. Where the message repeats the catalog path, the expected text uses Catalog("Daily") rather than a hard-coded path. The other window tests get matching updates: the commands test, the jobs test's refusal message, and the iSCSI test. The iSCSI test checks the prefix and suffix because the date falls between them.

The tests should pin the exact texts. A first format of a blank drive gets the no-name wording. A reformat of 'Daily' after one backup asks the overwrite question and then the question naming 'Daily' with 1 file record. Saying no to either question keeps the catalog at 78 + 286 bytes, and saying yes to both brings it back to 78. A check after eject shows the blank-tape explanation with the command-line hint. The mismatch errors on both the Backup and Verify tabs carry the tape name and catalog path.